The run-time library loader knows only the built-in socket library, so loading "icmp.dll" through it fails with "module not found". The ping tool's ICMP echo library should load through the same LoadLibraryA / GetProcAddress / FreeLibrary calls, with failures reported through GetLastError. Callers also need a way to set that error themselves.

Today LoadLibraryA lowercases the name. It rejects anything but the winsock module name, and any name marked as failing, with ERROR_MOD_NOT_FOUND. GetProcAddress and FreeLibrary accept only the winsock module token. The ICMP echo library already keeps its own books in platform/icmpapi (IcmpLoadLibrary, IcmpGetProcAddress, IcmpFreeLibrary, IcmpGetLastError). So I route "icmp.dll" to it, compared case-insensitively through the same lowercasing. I copy its error code into our last error on failure rather than duplicating its module handling here. Any non-null handle that is not the winsock token goes to the ICMP side. A null handle still fails with ERROR_PROC_NOT_FOUND in GetProcAddress and returns false in FreeLibrary. I also declare SetLastError in this header so callers can set the error the same way Windows code does.

The header comment must now describe both libraries. The existing test that used "icmp.dll" as an unknown name has to switch to a name that really does not exist. A new test should load "ICMP.DLL" in upper case, resolve IcmpSendEcho, fail on an unknown export, and free the library.